The Windows build of the IRC door has no TLS. When a user asks for a TLS connection, the handshake fails at once with a "not in this build" failure. This means Windows sysops cannot reach networks that only accept TLS, or that they want to use over TLS. The Windows build should carry out a real TLS client session through the system's own TLS stack. It should send the server name only when the host is a name, and fail cleanly when the far end is not a TLS server or hangs up. The Windows tests should check this behaviour, not the old refusal.

Today the Windows platform's StartTls returns a session whose Handshake reports Progress::kFailed with TlsFailure::kNotInThisBuild. The Windows test pins exactly that refusal. The platform TLS interface already exists, with Handshake, failure, RecvNow, SendNow and Close. The transport above it already treats TLS as one of its byte sources. So what is missing is a Windows implementation behind that interface, and I mean to build it on SChannel, since that is what Windows and Wine provide. A port of a separate TLS library would work too, but it would add a dependency to the Windows build and would not use the system's trusted roots. The sysop's expectation is that importing a private root into Windows makes it trusted.

The unit test for the Windows layer has to change with it. The old test asserts the refusal, and it would now be wrong. A full handshake needs a TLS server, and the loopback pair in these tests has none. So whole handshakes belong in the Wine smoke test against ngircd's TLS port. That test trusts a certificate by adding it to the prefix's Root store, and it covers the pin, checking turned off, a wrong pin and an untrusted certificate. Here I test only what a session does on its own.

The first thing to pin is the first flight. After one Handshake on a fresh session the result should be kWantRead. The peer should then read a handshake record, whose first byte is 0x16, holding a ClientHello, whose byte at offset 5 is 0x01. SNI is the edge case. For "irc.example.net" the name should appear in the hello. For "127.0.0.1" it should not, because an IP literal is not a valid server name and I must not pass it as the target name for SNI. A second Handshake before the server answers must still say kWantRead, with the failure still kNone. It must not resend the hello or fail. I set verify to false there so that nothing depends on certificate state.

The second thing is how a session ends when the peer is not a TLS server. I cover two cases. In one, the peer sends a plain IRC NOTICE line. In the other, the peer closes the socket after reading the hello. In both, repeated Handshake calls should finally give kFailed with TlsFailure::kHandshake. The test polls with short sleeps, up to 200 tries, because the bytes arrive asynchronously. After such a failure the session must refuse I/O: RecvNow and SendNow should both return IoStatus::kError rather than touching the socket or an uninitialised context. That means the implementation needs an explicit failed state that every call checks.

Beyond the implementation itself, comments that describe TLS on Windows as absent need updating. The header comment of this test file should say it now covers the first steps of a TLS session. The transport's description may still call standard input/output "later", and that needs a look too. The smoke test needs certificate support for its dated and trusted certificates. I will also check that Close(true) on a session mid-handshake tidies up without blocking.